The read-fault and disk-write-fault test helpers each carry their own copy of the check that a descriptor reads the regular file now named by the armed path. The tests need that check in one shared place, so both helpers always agree on which descriptor they fault.

Today `refused` in the read-fault helper returns false unless `g_armed` is set. It then calls `stat` on `g_path` and `fstat` on the descriptor, and only goes on when the descriptor is a regular file with the same device and inode as the path. The write-fault helper repeats that block word for word before it spends `g_allowed`. I want to move the comparison into a shared `testing::descriptorHasFileAt(fd, path)` in its own support header and call it from both places, so that each condition reads as armed and matching. The same pattern runs through the start-up tests, where the copied `shownSplash` and the Main-then-wait sequence move into a common helper.

The meaning has to stay exact. A failed `stat` or `fstat`, a file that is not regular, or a device or inode mismatch must still count as "no match". In the write helper, `g_allowed` must still be decremented only for a matching descriptor. Once both files stop using them, the `sys/stat.h` includes can go. A test should pin down that a descriptor for a replaced or renamed file no longer matches, while one open on the current file does.